The chart drawing is always laid out on a fixed page 1000 units wide and then scaled to fit the window. In a narrow window everything shrinks with it: headings, the range and QC-rule line, axis labels and the legend become tiny and hard to read. Wide windows are fine. In a narrow window I want the chart laid out on a narrower page, so that text keeps a readable size while the plot still fills the area. Between narrow and wide, the drawing should stay at its natural size, one unit per pixel.

Right now ChartPainter::Paint computes scale as area.width() divided by kWidth, which is 1000. Height in layout units is then area.height() divided by that scale. Everything after that works in layout units: the white background fill, the heading and subheading rectangles, the right-aligned range text, the plot rectangle, and the legend wrap test. They all reference kWidth. Font sizes like 20, 13 and 11 are in layout units, so at a 500-pixel-wide area they come out at half size on screen. That shrinking is the readability problem.

The fix is to let the layout width follow the area width within limits. I'll clamp area.width() between a new narrow minimum of 700 and the existing 1000, and use the result as the layout width. Below 700 we still scale down, but less than before. Above 1000 we scale up as now. In between, the scale is exactly 1, so one unit is one pixel. Height stays derived from the scale, so the vertical layout logic doesn't change. I'm picking a clamp over other options. Simply dropping the scale would break wide windows and very narrow ones. Scaling fonts inversely would mean touching every font call and keeping the fixed margins at 1000 units. The clamp keeps the existing pattern of a fixed coordinate system with a uniform transform. Only the width changes.

Everything that reads kWidth after the scale is computed has to switch to the local width. That covers the fill rectangle, the heading rectangle, the subheading rectangle and its elide width, the range rectangle, the plot rectangle (width minus 80 minus 105), and the legend room check. That last one has a catch: its lambda parameter is already named width, which would shadow the new local. It gets renamed to needed. Then the comparison x plus needed against width minus 10 uses the layout width and not the item width. I should also grep the rest of Paint for any other kWidth use I haven't caught. Anything that still read 1000 would draw past the right edge once the layout is narrower. kWidth itself stays as the upper bound, and its comment should say "at most". std::clamp needs algorithm, which is probably already included for std::max, but I'll check.

Edge cases: at 700 wide the plot is 700 minus 185, or 515 units. That should still be usable. The subheading gets less room beside the range text, and it can go negative if range and rules are long. elidedText with a negative width probably returns an empty string, which is acceptable. The legend wraps into more rows sooner on a narrow page. The plot height reserves space for only about two legend rows, so an extra row could overlap the bottom. That's worth checking with a chart that has many legend items. A zero or tiny area width would make scale near zero and height huge or infinite. That behaved the same before, so nothing new there.

plotArea_ is mapped through toDevice, which comes from the world transform after scaling. So hit-testing elsewhere stays consistent without further changes.

A test should paint into areas 500, 850 and 1200 pixels wide. At 850 it should check the transform scale is 1 and plotArea_'s width equals 850 minus 185. At 500 the scale should be 500/700, and at 1200 it should be 1.2. In every case plotArea_ should stay inside the area's right edge.